Looking a key up on an object can end in three ways: the key is found, it is missing, or the lookup itself fails (for example a `_get` metamethod raises an error). Today the lookup gives only yes or no. A failing `_get` escapes as an exception rather than as an ordinary failure, and callers cannot tell a real error from a plain miss. So a caller such as `sq_get` may report "index does not exist" over the real error. Lookups should report all three outcomes, always with the real error kept. Callers should then stop guessing which case they are in.

Right now `SQVM::Get` returns a bool and takes a `raiseonmiss` flag. Only the array branch honours that flag, raising an index error when the index is out of range. The delegate path goes through `GetFromDelegates`. That walks the raw slots of each delegate, then the default delegate, then each level's `_get`. The `_get` calls go through `call_get_mm`, which turns a failed metamethod into a thrown `SQVMError`. So the header's "false on failure, error set" only half holds, as the header itself says: metamethod errors leave by exception. And `false` also means "not there". In `sq_get` a false result is always turned into `IdxError(key)`. That is fine for a miss, but it would probably replace the real message if `Get` ever returned false for a genuine failure.

I want the lookup to return a three-way result in the style of `SQMetaResult`: miss, found, or failed with the last error set. `GetFromDelegates` should return the same kind of result. It can call `call_lookup_mm` directly, so `call_get_mm` and its throw go away. The delegate order stays exactly as it is, and the table branch passes any non-miss result straight back. The array branch simply reports a miss when the index is negative or at or past the size.

Rather than keeping `raiseonmiss` as a flag, I'd add a small companion, `GetOrFail`, for callers that treat a miss as the "the index '...' does not exist" error. It returns a bool and keeps any error already set by a failed metamethod. Marking both `[[nodiscard]]` makes the compiler point at every call site that ignores the result. The switch from bool to enum also breaks every existing caller, which is what I want. The VM's get opcodes, `sq_get`, and probably `sq_rawget` and other API or library callers all need a look, and each must decide whether a miss is an error.

Tests should pin down a few things. A `_get` that raises, reached through `sq_get`, should surface its own error and not an index error. A plain miss on a table should give the index-does-not-exist message. A negative or too-large array index should count as a miss. Finally, a multi-level delegate chain should still resolve raw slots before the default delegate, and both before any `_get`.